When a game role is released, its objects can be torn down in the wrong order. Some objects, such as a ship, hold parts outside the object tree, such as a weapon, and those parts get deleted before their holder, whose destructor then touches freed memory. Releasing a role must leave nothing dangling, and the game-message fuzz corpus, which uses the game's own roles, must replay cleanly.

Today NetRole::releaseObjects marks every object in objectMap as gone by setting objectUID to -1 and watches each one through an ObjectPointer that empties when its object dies. It then deletes only the objects with no parent, on the understanding that parents delete their children. The root hangs from the role itself, so its parent is the role and not null, and the loop never deletes it directly. Meanwhile any parentless object, such as a weapon a ship holds by pointer, can be deleted first, in whatever order objectMap gives. The ship's destructor then reaches a dead weapon.

My fix is to watch the root first and skip it in the later pass over the map, and to treat an object whose parent is this role as a top-level object. That way the root's tree is released before the loose parts it refers to. Counting the root as parentless is not enough by itself, because map order could still put the weapon ahead of it.

While the root's tree is being destroyed, it may still write pointers to objects whose objectUID is already -1. Packet::doPointer2 has to send those as 0 instead of asserting. The fuzz test for the game's roles needs resources loaded and the global controller deleted. It should replay the game_message seeds without crashing.